The script's "Path" setting decides whether a value is an absolute folder or one below the program-files folder using Windows rules baked into the script code: a leading backslash or a drive letter. A system that reads paths differently cannot change this. The system object should decide both whether the value is absolute and what text gets used, while today's Windows results stay exactly the same.

Today `ApplyPath` strips a leading quote and then handles three cases. A ".\" start is dropped and the rest kept as-is. A value starting with '\' or with "X:" is copied whole. Anything else is appended to `ProgramFilesFolder` after a backslash, and a path longer than the buffer is cut. Only the middle case carries a platform rule, and it sits in the script code. `ScriptSystem` already abstracts the program-files folder, so the natural place for this choice is a new virtual on `ScriptSystem`. I am not widening the inline check with more prefixes. The virtual returns whether the value is absolute and always fills an output buffer: the whole folder when absolute, otherwise the part to append. Because the appended part also comes from that buffer, an override can rewrite separators or names in the relative case too, not just classify them.

The default keeps the Windows rule word for word and copies the value unchanged into `output`, so Windows behaviour stays the same. The ".\" case and the trailing-quote trim stay outside the hook. The temporary `named` buffer has size kNameSize, like `path`, so the extra copy cuts nothing new. A non-Windows backend probably needs its own override; that still needs a look. Tests should pin "\x", "C:x" and a plain "sub" to their current results with the default. A fake system that marks "/..." absolute, or rewrites the relative text, should show both results reaching `path`.